Three gaps in the main window's input handling. A class list can keep stray typed text that names no class, so it shows something other than the class Go counts. Go should respond to Enter, keypad Enter and Space only when it has the focus. Enter elsewhere, or Ctrl+Enter on Go, must not run it, and Go must never be the window's default button. The level boxes also need to reject digits from other scripts, such as full-width or Arabic-Indic digits, the same way they reject accented letters. Each of these lets the display disagree with what gets calculated.

Today the Go test types "Scout" into the first class list without choosing it, clicks Go, and checks two things: the index stays on Warden and the report does not change. That test only ever pinned the index. The list's own text can still read "Scout" after the click, so the window shows one class and counts another. I want editing a list to settle its text on the class that actually counts. The new class-list tests probably carry the full rules: a typed class name, in any case, picks that class on Enter or Tab.

That rule makes "Scout" a bad input for this test, because once a real class name can be taken as a choice, the case is no longer about text that is ignored. So I switch to "Zzz", which names no class, and rename the test to match. It still checks that the report is unchanged and the index stays on kWarden. It now also checks that currentText() reads "Warden" again, so the typed text is put back rather than left showing.

The Enter test only covered the negative side: Return in a level box or a class list must not press Go. I turn it into a table keyed by control, key, modifiers and an expected pressed flag. Enter in a level box and Enter in a class list stay as "not pressed". With Go focused, Return, keypad Enter (Key_Enter with KeypadModifier) and Space should each press it once. Ctrl+Return on Go should not. The test spies on clicked and checks the count is exactly one or zero. It also ties the output box to that flag: empty when Go was not pressed, filled when it was. Checking only the spy would miss a click that fails to produce a report.

Every row also asserts that Go is not the default button. Without that, a later change could make Enter elsewhere work through default-button handling rather than through Go's own focus. The negative rows would then start failing for a reason that is hard to trace. The keypad row needs the modifier because that is how a real keypad Enter arrives. Whether Go's key handling currently treats keypad Enter like Return, and refuses Ctrl, still needs a look in the window code.

For the level boxes, the typed-key table already resets accented letters to "0". The gap I suspect is that the filter tests digits with a Unicode-aware check, which accepts U+FF13 and U+0663 as digits. I add a full-width three on its own, and an Arabic-Indic three after an ASCII "1". The second case matters because a valid first digit must not make a foreign second digit acceptable. Both should reset to "0". The second level-box table gets matching rows: two full-width digits, and a lone Arabic-Indic digit. This keeps both paths into the box in step. The fix should restrict acceptance to ASCII '0' through '9', not rely on what the box's width limit happens to drop.

Alongside this, the window code is being split: the client area and the class list move into their own units. That should not change what these tests observe, but the suite needs a full run after the move. The file dialog's "All Files" filter also changes to "*", and the existing start-up test's expected filter list changes with it.